When one user runs two agents on two displays, both watch the same redirected folder, and each can pick up and run the same job. A job should be carried out by exactly one agent. Any other agent should leave it alone, so work is not duplicated or interfered with.

Today FolderCarrier::ready() looks at the ready marker. Once its stamp checks out, it builds a Job and hands it over. Nothing stops a second process of the same user from doing the same thing at the same moment. finish() then removes the files, so both agents can end up running one job. I want an exclusive flock on the marker file, taken in ready() right after the stuck handling and before the Job is built. If the hold can't be had, another agent owns the job or the marker was replaced, and ready() returns nothing. The hold lives in a member, hold_, and a small scoped guard in finish() releases it on every exit path once removal is done or the job is recorded as stuck.

Locking the marker fits better than a separate lock file. The marker's stamp already identifies the job, so the hold can also refuse a marker that was replaced between the stamp and the open. For that, the hold is checked with fstat, and the path is stamped again after the lock is taken. I reset any old hold before taking a new one, so a leftover from an unfinished job doesn't pile up. Tests should cover a few cases: two carriers on one folder, where only one gets a Job. A marker replaced after stamping, where no hold is given. And after finish(), a second carrier finds nothing left to do.